A thin dotted or dashed polyline drawn with the default copy mix mode and a transparent background comes out wrong wherever the path crosses itself or revisits a pixel. The pixel is handled as if overlapping coverage mattered, even though painting the pen colour onto it twice gives the same result as painting it once. Such a path should cover exactly the pixels that the same path covers when painted once in R2_NOT, the way solid thin paths already do. Styled outlines then match the reference output.

Right now StrokePath takes a fast stepping path in two cases. One is a single thin segment. The other is a multi-point path with a solid thin pen under R2_COPYPEN, guarded by bSolidCopy. In those cases pixels are painted as they are stepped, through the PaintingSink for the pen colour and one for gapColor, and a closed path gets its closing segment drawn the same way. Every other multi-point path, including a thin styled pen with transparent gaps, falls through to the coverage-gathering code below. That code is meant for cases where hitting a pixel twice would differ from hitting it once. For a pen that only ever copies its own colour, with the gaps left alone, a double hit is harmless. So the general route is unnecessary for these paths, and it probably accounts for the wrong pixels at crossings.

I want to widen the condition rather than add another special branch. The property that matters is that each stepped pixel either receives the pen colour by copy or is left untouched. That holds for a solid thin pen, and also for any thin pen whose gaps are not opaque, which is !pen.bOpaqueGaps. Opaque gaps stay on the general path. There two overlapping segments could put the gap colour over a dash, and the result would depend on order. I'm writing the width check explicitly as nWidth <= 1 so that it doesn't rely only on IsSolidThin. I'm also renaming the flag to bPenCopy, updating the comment, and making sure the closed-path branch uses the new flag.

The existing test compares a copied solid Polyline against the R2_NOT version. I'll run it over both PS_SOLID and PS_DOT, selecting a one-pixel pen of that style on both surfaces and setting TRANSPARENT background mode. It should still check that some black pixels are drawn, and it should report the style on failure. The self-crossing paths are the ones that pin down the fix.